Several test files in this project have drifted from the house formatting style. Some lines run past the column limit: long assertions, lambdas inside runUntil, and a table of result codes packed several entries to a line. Some include lists are also out of alphabetical order. As a result, a formatting check or a formatter run over the tree reports changes, and reviewers see unrelated noise in later edits. The test sources should be brought into line with the configured formatter, with no change to what any test checks.

In the web-page sharing test, two spots exceed the line limit. The EXPECT_EQ on the last opened URL's sourceApplication, compared with FieldlarkApplication::bundleIdentifier, runs long. So does the cases[] table in KWResultCodesShowTheirMessages, which packs many { code, message } pairs onto a few wide lines. Only its last entry, 42, already sits alone on its line. The sibling test files have the same kind of problem: over-long single-line helpers like top(), long conditions and lambdas, and includes that are not sorted (for example RecordingApplicationDelegate.h placed after natter headers, and MonitoringRecords.h placed before RequestLog.h).

I am fixing this by running the project's formatter, not by hand-editing a few lines. That keeps the result stable against the next formatting check. For the cases table, one entry per line is what the formatter settles on once the initializer no longer fits, and it also makes each code and its Chinese message easy to scan and diff. I am keeping the message strings byte for byte and the order of entries exactly as it is, including the std::nullopt rows for 0, 7, 8 and 42, because the loop checks each one.

This is a pure layout change. Nothing new needs a test. The proof is that the same tests build and pass unchanged, and that running the formatter again on these files produces no further edits. I need to look at whether reordering includes could affect anything that depends on include order. These headers should be self-contained, so probably nothing does.